Once records are batched, the import lets a fixed number of records (kMostWaitingRecords, 800) wait in memory before writing them. On a fast disk that cap is reached long before a batch span has passed, so transactions commit far more often than the span intends, and the import runs slower than it could. The number of records allowed to wait should follow what one span actually writes on this machine, within sane bounds.

Today WriteRecordsWhenDue writes as soon as m_waiting reaches kMostWaitingRecords, or when no write has happened yet, or when the span has passed since the last write. The constant stands for "about what one batch span writes", but that depends on the disk and the engine. If a span writes thousands of records, the cap still forces a write every 800, and each write is its own transaction. I want the cap to be measured. WriteBatch already times its loop against m_batchSeconds, so I can count the records it stored and the seconds it took, and scale that to records per span. I will keep the result in a member, m_waitingLimit, and reset it to the first value (800) in BatchRecords.

There are edge cases. A batch smaller than the lower bound of 200 tells too little, so it leaves the limit alone. If zero seconds were measured, the rate is unbounded, so the limit goes to the upper bound of 16,000. The result is always clamped between 200 and 16,000. The header comment should describe the measured limit instead of "a few hundred". For the test, I will use a one-hour span and a clock on which writes take no time. After the first 800 waiting records are written, 5000 more should wait without being written, and an explicit WriteRecords should then store them all.